Splitting a query needs to know where each node's text begins and ends in the rendered query. Today the split code lays the text out itself, copying the renderer's rules for operators and parentheses. The renderer itself should report these positions, so the two cannot drift apart.

Right now RenderCodes walks the split tree with a Visit stack (enter, after the left operand, after the right). It writes the left operand, in parentheses when it is a binary operation, then the operator through AppendOperator, then the right operand. It notes each node's offsets and escapes the text in pieces through a sync lambda. All of that repeats what Expr::AppendString already decides. If the parenthesising or spacing changes in one place and not the other, the split tree's slices point at the wrong bytes. I would rather have the renderer report positions than make it return a table of offsets for every node, because the split tree covers only part of the expression tree and the caller must be able to skip what lies inside its leaves.

I'm declaring an observer with Begin and End. Nodes begin in pre-order and end in post-order, and a node's span excludes the parentheses its parent adds. Its destructor is protected, so it is never deleted through the base. A leaf that appears in more than one place is reported each time. On the split side, a recorder pops expected nodes and treats a mismatch as fatal. It also ignores everything between a leaf's Begin and its matching End. Tests should check that each reported span equals that node's own AppendString text, and that the pre-order and post-order sequence holds.